The port abstraction is still called SerialPort, though makePort hands out serial or network ports by name and a simulated unit can sit behind it. The name misleads anyone reading the window, session, link or CLI code. Give the interface a name that fits every kind of port.

Today the main window holds a link::SerialPort reference, takes one in its constructor, and includes "link/serial_port.h". The same type runs through DeviceLink, UnitSession, Connection, CommandSession and the CLI's run functions. Yet makePort's own comment says the port is serial or network depending on the name, and it can also reach the built-in simulated unit. So the interface is more general than its name. I'm renaming it to link::Port, in a header port.h. I'm not adding a second base class beside SerialPort, because that would leave two names for one thing.

In this window the change is only to the include, the constructor parameter and the port_ member. The member is still a reference and the other parameters stay the same. Every other user has to move at the same time: DeviceLink, UnitSession, Connection, CommandSession, the CLI declarations and their .cpp definitions. The test double becomes FakePort. The concrete serial and network classes still need a look to confirm they derive from the new base. Nothing should behave differently. The existing tests compiling and passing against FakePort is the check I want.